The headless journal test assumes that the database connection failure is always written as the first line and the service-start line always comes second. With the connections now tried beside the service start, that order is no longer fixed. The test should accept either order and still check that both lines appear, without flaking.

The test `WrongPasswordIsReportedWithoutItAndEachUploadIsAudited` now reads `lines[0]` for the `<3>アプリケーションエラー: EDatabaseError: ` line and its "password authentication failed" text. It also requires `lines[1]` to equal the "サービスを開始しました: 0.0.0.0:8080, [::]:8080" line. Startup no longer finishes the connection step before the service starts, so the failure can be journalled either before or after the start line. A fixed position would make the test fail on some runs.

I could sort the lines or impose an order, but the order is simply not defined. So I search instead. I use `std::find_if` for the line with the error prefix, assert it was found (so the message check never dereferences `end`), and then check the password text on it. I use `std::find` for the exact start line. The `ASSERT_GE(lines.size(), 6u)` check stays, and so do the `lines.back()` check for the stop line and the incident-line count, since the stop still comes last. The window journal test probably needs the same relaxation: its connection box only appears once the step has failed beside the window.